When `trovik update` is interrupted by Ctrl-C, a `kill`, or a closed terminal while the new executable is still being written, the temporary `.trovik-update-` file can be left next to the installed binary. Nothing cleans it up later, and it clutters the user's bin folder. The update should clean up after itself for SIGINT, SIGTERM and SIGHUP: remove that temporary file, leave the old executable byte for byte as it was, print nothing extra, and end the way the signal would normally end the process. This needs a test that interrupts a real download.

The update tests already guard against leftovers. `ExpectNoLeftovers` walks the executable's folder and fails on any entry whose name starts with `.trovik-update-`. That only covers refusals, where the updater exits on its own. No test touches the window in which the temporary file exists and the process is killed from outside. If the updater has no handling for that case, the default signal action ends the process and the file stays behind.

On the program side, I plan to make the updater catch SIGINT, SIGTERM and SIGHUP while the temporary file exists. The handler unlinks the file using only async-signal-safe calls. It then restores the default action and re-raises, so the exit looks like an ordinary death by that signal. Once the rename has happened, the window is closed and the handler must no longer remove anything, because the installed file now has the final name. Whether the fake server's `Reply` already supports a `stall` flag that holds a body mid-way probably needs a look. The test depends on it.

For the test, I want one helper that lists the update temporary files in a folder, `UpdateTempFiles`. I use it in three places. `ExpectNoLeftovers` becomes an equality check against an empty vector, so a failure prints the offending names instead of one message per entry. The new test uses the same helper to detect the window, so there is a single definition of what counts as a leftover.

Timing is the tricky part. Sending the signal after a fixed sleep would be flaky: too early and there is no temporary file yet, too late and nothing stalls. So I serve the archive with a stalled reply and poll in `while_running`. I send the signal only once the server has seen `GET /releases/v0.10.51/<archive>` and the helper reports a temporary file in that executable's folder. A `signalled` flag records that `kill` actually succeeded, so the test cannot pass just because the run ended on its own. Each signal gets its own `bin-<signo>` install, and the recorded requests are cleared each time, so the three iterations don't see each other's files or traffic.

The inherited signal state is another edge case. A test runner started under nohup ignores SIGHUP, and an ignored disposition survives exec. Blocked signals in the mask are inherited too. Either would make the child outlive the kill, or ignore it, and the test would report a false failure. So a small RAII guard, `DefaultAction`, sets SIG_DFL and unblocks the signal in the parent for the duration of the run, then restores both. It works per signal rather than resetting everything, so the rest of the runner is left alone.

The test should pin down several things for each signal. The status is `128 + signo`, which I take to be how the harness reports a signal death. Stdout is exactly "Downloading trovik 0.10.51...\n" and stderr is empty, so the interrupt adds no error output. No update temporary file remains. `ExpectUntouched(exe)` holds, which also reruns the leftover check. New includes are needed for `pthread_sigmask`, `sigaction`, `strsignal` and `std::find`.